The title schedule can only draw titles straight over a full BGRA frame, and its estimate of which part of the frame changes is the whole area of every shown title, or the whole frame when a title fails to open. The overlay command is moving to an in-process video pipeline that keeps frames in their own format and wants to convert only the part titles actually drew on. The schedule should report that part, empty when nothing was drawn so the frame passes untouched, and then blend the titles over just that part.

Today `DirtyRect` walks the spans, and for every shown one it unions `span.player->Area()` into a rectangle. If `Ready` fails, it uses the whole frame instead, so that the later draw reports the error. That is only an upper bound: a title's area is often much larger than what it draws at a given moment. `DrawAt` repeats the same loop to call `DrawOver` on a full `Image`, and it releases titles opened on demand once their span is over. The new pipeline needs two steps instead. First, each shown title renders alone on a transparent layer, and the schedule returns the union of what those titles really drew. Then, after the host has converted that part of its picture to BGRA, the layers are blended over it.

I'll pull the shared walk into a template `ForShown` that takes a drawing callback. That way the readiness check, the error return and the releasing of ended titles live in one place. `DrawAt` becomes a one-line caller of it, and `DrawLayers` is another. I'll drop `DirtyRect` rather than keep a second estimate that can disagree with what was drawn. Its whole-frame fallback isn't needed, because `DrawLayers` fails outright when a title can't be readied. `DrawLayers` clears `layered_`, calls `TitlePlayer::DrawLayer` for each shown title, and keeps only the players whose drawn part is non-empty, in span order, so later titles end up on top. It folds the parts together with `Union`, which I expect to treat an empty rectangle as neutral; that still needs a check. A failing `Status` is turned into a `Failure` with the same message. `BlendLayers` is const and only forwards to each kept player, which clips to its own drawn part.

Tests should pin down several things: an empty result when no title is shown or none draws anything; the union across two titles that don't overlap; the order of blending; an error being passed on from a title that can't open; and `DrawAt` still releasing titles after their spans end.